Saving a built component's GDS file can leave a broken file behind. If the disk fills up or a write fails partway, the file at the destination may be cut short, and an older good copy gets overwritten by the bad one. The component library's writer does not always report such failures, so a truncated file can pass as a successful build. A save should either produce a complete file under the final name or fail with an error naming the path. It should leave no partial file, and any earlier copy should stay as it was.

Today `write_bytes` and `write_text` write straight into the target path, and the GDS save hands the destination path directly to the library's writer. A failure midway truncates the real file. Since the library's writer can stay silent on a short write, we may even log success for a damaged file. The remedy is to write under a temporary name in the same directory, so the rename stays on one filesystem. That file gets flushed to disk, its content checked, and only then renamed over the destination. Doing it in the files header, rather than only in the build code, lets `write_bytes` and `write_text` get the same all-or-nothing behaviour. So I expose `temporary_path_beside`, `commit` with an optional `ContentCheck` from atomic_file.hpp, `remove_quietly` for cleanup, and `os_path` for handing a path to the OS layer.

On the build side, `save` needs a helper that writes to the temporary path, removes it if the library throws, and then commits it. The helper's check turns any reason from `gds_incompleteness` into an OSError that names the destination. `remove_quietly` must never raise, so cleanup can't mask the original error. Tests should cover several things: a rejected check leaves no temporary file and an untouched older destination; a truncated GDS stream raises an error mentioning the path; a normal save produces the file under its final name with no stray temporaries.